The installation dialog saves only an installation's address and notes. A network port cannot be set or changed there, so using a TCP-attached device means creating the info file by hand or restarting with --port. We want the port to be entered in the dialog for both new and existing installations. A changed port should be saved and used at once, as if the installation had been chosen with it. A malformed port should be refused, leaving the file and the active port map untouched.

Today RunningTool::saveInstallationInfo only checks that an installation is chosen, writes the info with SaveInstallationInfo, and on success copies the info into installation_. The port field is never looked at, so an edited port would sit in the file with no effect until the next chooseInstallation. I check the port before saving, and only when it differs from the remembered one. I start from startPorts_, not from the current map, so the old installation's entry does not linger. I apply it with UseInstallationPort, the same routine chooseInstallation uses. A malformed port returns kInvalid before anything is written. The new map goes into link_.setPortMap only after the save succeeds, so a failed write leaves everything as it was. Open ports stay as they are, and only the next selectPort sees the change.

The dialog also needs the first free number to offer, computed from the start map. So I expose startPorts() read-only instead of letting the menu compute it from link_'s current map. The menu also has to copy typed.port in both newInstallation and editCurrent. A test should cover a new installation that saves "COM3=tcp://…" and is reached on 3, and a refused edit that leaves the file and map unchanged.